The CLI code still refers to the old `host/imaging` headers and the flat `host::` names for reading and writing image files. These have been split into separate `files` and `frame` areas under `host`. The dry-run plan printer has to build against the new layout, with no change to its behaviour.

Today `printPlan` includes `host/imaging/stored_image.h`. It builds a `host::ReadRequest`, sets `filters` on it, and for each task asks `host::readProblem` whether reading the input would fail. If so, it prints a "would fail" line and counts the failure. The host library's file handling now lives in `host/files` under the `host::files` namespace, so the old include path and the unqualified names no longer resolve. I could add `using` declarations or namespace aliases in the CLI to keep the old spellings. I'd rather spell out `host::files::` so that each call site shows which part of the host it depends on. That also keeps this file in step with the job-count, output-check and frame-option code, which move the same way.

This change should be purely a rename. The `shownPath` and `shownText` helpers stay in `host` from `host/base/shown_text.h`. The "replaces the file there" check and the failure count are untouched. Other CLI files need the same rename, including `PixelView`/`AlphaForm` and `frameFor`, which move into `host::frame`. An existing dry-run test should still show the same plan output and exit status once everything compiles.